Template documents written by the content tool embed the full path of the program folder in every picture and sound reference, under "Button Images/" and "Sounds/". The generated templates therefore only work if the program stays where the templates were built for. Once the program is installed anywhere else, the templates lose their pictures and sounds. Templates should name their ready-made pictures and sounds in a way that does not depend on where the program lives. The program should still find them beside itself after installation or a move. The content tool should then not need to be told a program folder.

Right now writeTemplate takes a programFolder string and builds absolute-looking paths out of it. It does this in applyFace for each state panel's picture and sound, and once more for the applet's background picture. The pattern is programFolder plus "Button Images/" plus the name, or "Sounds/" plus the name, and an empty string when there is no name. Every template document carries that folder baked in, so if the program is moved the stored paths point at nothing.

The cause is that the path is settled when the template is written, not when it is read. The reading side is being taught to resolve a path into "Button Images" or "Sounds" against the program's own folders, through platform::findNamedFile when the path is not found as it stands. Given that, the writer only needs to store the folder-relative form: "Button Images/<name>" and "Sounds/<name>". I'll add a small readyMadePath helper that joins the folder constant with the name and returns an empty string for an empty name. That keeps the old empty-name behaviour. The folder constants come from platform::kButtonImagesFolder and kSoundsFolder, so the writer and the lookup agree on one spelling.

One option is to keep the programFolder parameter and just pass an empty string. That leaves a useless argument and a command-line option that means nothing. Instead I'll drop the parameter from writeTemplate, from applyFace and from the header comment. The content tool's templates command loses its optional NAMED folder and accepts exactly FOLDER, and writeTemplates is called with the folder alone. Every other caller of writeTemplate needs a look, including tests and the samples writer, in case any of them still passes a folder.

Edge cases: an empty picture or sound name must still give an empty path and not a bare "Button Images/". The helper guards that. Names are checked by check.name before this point, so odd characters are handled as before. The separator is "/", which is what findNamedFile probably expects when it matches the ready-made prefixes. I should confirm it recognises exactly the strings these constants produce.

A test should pin down that a written template's image path reads "Button Images/<name>" for both a state panel and the background. It should check that the sound path reads "Sounds/<name>" and that empty names give empty paths. It should also cover a round trip: reading the template with the working directory elsewhere still loads the picture from the program's folders.